Loading a built-in color scheme by name costs more than it should. Every lookup builds the whole embedded file set, with an object per stored file, only to pull out one file. It then runs that file through the full YAML reader, even though every embedded scheme is written in the same simple flat layout. Theme lookups should get cheaper. Every scheme must still come back exactly as the YAML reader returns it today, and hand-written or unusual scheme text must keep its current meaning and its current error messages.

Today `theme(name)` builds the path "/" + name + ".yaml" and calls `EmbedStore::read_all(DataFiles::set(), path)`. The set it reads from makes a StoredFile for every embedded file, and the lookup runs through that list. `parse_theme` then always loads a libyaml document and walks it with `each_pair` to fill the Theme. Both steps do more work than a single lookup needs.

The embedded schemes share one rigid layout. Each line is `key: "value"`. The palette sits under "palette:", indented two spaces, and the values are printable ASCII. I want a fast reader that recognises exactly that layout and otherwise returns nothing, so `parse_theme` falls back to libyaml. I prefer this to rewriting the YAML path or caching parsed themes. The fallback keeps every error message and every odd construct under the real reader. A missing field also sends the text to libyaml, so the "Missing YAML attribute: system at line 1, column 1" message still comes from there.

The risk is text that looks plain but means something else in YAML, so the fast reader has to reject anything ambiguous. It rejects escapes: a backslash in a value could be `\u00e9`. It rejects quote characters inside values and bytes outside 0x20..0x7E. It rejects a key that appears twice, because a later `name:` overrides the first in YAML, and a repeated palette entry, which should mean "last wins". Palette entries use `emplace`, so a repeat is caught when the insert fails. It also rejects comments, blank lines, `~` for slug, single quotes, flow maps and unknown keys: each of these but unknown keys fails the key or `: "` check, and an unknown key fails the lookup in the known keys. Palette values must be `#` plus six hex digits, since that is all `Color::from_hex` should see here. An indented line outside a palette block fails, and any top-level key closes the palette block. The reader requires system, name, author and variant to be present and the palette to be non-empty; slug and description may be absent. The rule throughout is that the fast path may decline anything, but may never disagree with libyaml.

For reading the file, another source file gets a `DataFiles::read(path)` that scans the generated entry tables directly. It wraps only the matching file in a StoredFile and calls `gets_to_end()`. It shares the path normalisation and the NoSuchFileError text with `get` through small helpers, so a missing-file error stays the same. `theme()` switches to it. `theme_names()` presumably still uses the set; I should check that it still works and doesn't need the same treatment.

Tests need two parts. The first is a table of near-layout inputs that must read as YAML reads them: the plain case, a quoted slug, `slug: ~`, an escaped name appended after the palette, a duplicate name and a duplicate palette entry (last wins), a comment with a blank line, single quotes, and a flow-map palette. Each case checks system, name, slug, both colors and the palette size, plus the missing-system error text. The second test goes over every embedded scheme. A trailing comment forces the text down the YAML path, and each field and the palette must match what the fast path returns. That test shows that wherever the fast path is taken for real data, it agrees with libyaml.

I also need `<optional>` in this file for the return type. I should watch that `Color::from_hex` accepts both upper- and lowercase hex, since the fast reader allows both.